The pad grid always makes itself the container that repaints the pads. A view that hosts the grid, such as the main view, cannot stand as the pads' container. Embedding views should be able to supply their own container, and standalone use should keep working as before.

Today CPadGrid::initialize hands `this` to matrix_->initialize as the pad container, so the grid is always the IPadContainerView the pads repaint through. CMainView owns the grid and is the natural owner of the pads from the controller's side, but it has no way to stand in as that container. The fix is to let the caller pass the container. I add a ZQ3::IPadContainerView* first parameter to initialize and fall back to `this` when it is null, so standalone grids and any existing caller that passes nullptr behave as before. I considered a setter on the grid, but it would leave a window where the matrix is built against the wrong container.

CMainView then derives from IPadContainerView and passes itself. Its invalidateRect forwards to padGrid_->invalidateRect with the same rectangle, because the grid covers the view. The header comment and every other call site of initialize probably need a look. A test should check that with a container given, invalidation reaches it, and with null it reaches the grid.